In the payments register, an operator who clicks into the first date box and types a whole date, such as "01-01-2024", "15.2.24" or "1 Mar 2024", then presses Tab, should get that date as the first day of the range. The label beside the box should show it, and the list should reload to match. Whole typed dates are not reliably taken today. A text that names no real date, such as "31-02-2024", should leave the range and the list exactly as they were. The register is where payments are looked up by period, so the date typed must be the date used.

The date boxes now take a whole typed date from the box's current section onward. The text is laid on the day, month and year fields in the order the box shows them. Dash, slash, dot, comma and space all separate fields, two-digit years are accepted, and a month may be typed as a name. Unit tests already pin the parsing on a bare box. The screen tests cover the meter and bill-month boxes. The payments register's first date box still needs a test at screen level. It is a different case because its date text is covered by the InfoTanggal1 label, so an operator's press lands on whatever part of the box the label leaves open. The section helper the other screen tests click through is probably not usable here.

So the test finds its own press point. It scans rightward from just past InfoTanggal1's right edge, in the box's coordinates. It takes the first point where `childAt` on the register returns the box or one of its children and where `TekanTeksTanggal::diTombol` says the point is not the button. That needs the date-picker header included. The test asserts that such a point exists and that the box has focus after the press, so a change in layout fails loudly and the typing is never silently lost. I use `test::KlikLewatJendela` so the press goes through the window the way a real one does.

I seed three payments: 1 January, 15 February and 10 March 2024. Then I type a sequence of cases into the same box and check the row count after each one. "01-01-2024" should list all three rows. "15.2.24" should list two, which checks both the dot separator and the two-digit year. "1 Mar 2024" should list one and checks the month name. "31-02-2024" names no date, so the box must stay on 1 March, the label must still read 01-Mar-2024, and the list must keep one row. Last, "01/01/2024" should bring all three rows back, so the list is shown to grow as well as shrink and the slash separator is covered.

Each case checks three things after Tab. First, `d->date()` gives the parsed date. Second, once `TungguIsi` reports the reload done, InfoTanggal1 shows the date in its dd-MMM-yyyy form. Third, the model's row count matches. `SCOPED_TRACE` on the typed text tells me which case failed. The cases run in order on one box, so each one starts from the previous result. That is intended: the invalid-date case only means something because the range before it is known.